The journey tests run eight fixed seeds, each as its own parameterised case of 40 steps (12 under the address sanitizer). Nothing checks whether the seeds together ever reach every kind of step or every command. Regression rows name commands and keys by number, so their meaning shifts as the tables grow. A regression row that meets a known open fault stops at that first breach and skips. A real breach later in the same row is then hidden.

Wanted: the fixed seeds run longer and say which step kinds or commands they never took. Rows name commands and keys by name. A row runs past known open breaches and still fails on any other breach. The regression table should cover the faults of issue 30 and the others found beside them.

Today each seed is its own TEST_P instance over Range(1, 9), with kStepsPerSeed set to 40, or 12 under ASan. There is no place that collects what the seeds did together. Coverage can only be judged across all seeds, so I fold them into one test, JourneyFixedSeeds. It loops from 1 to kFixedSeeds, which the header now declares as 8. The header says the seeds share the command table between them, so one seed alone is not expected to cover it. The loop unites each result's `taken` set into a single set and compares it against EveryStepTaken(). Anything missing is named in the failure message. That way, when a new command or step kind is added, the suite says plainly that the seeds or their length have to grow.

The sanitizer preprocessor block currently picks a step count directly. I change it to define kSanitized and derive the step count from that: 80 steps under ASan, 120 otherwise. Under ASan the runs are shorter and may not reach every kind of step. For that reason the coverage EXPECT only runs when the build is not sanitized. I do not want an ASan build failing on coverage that only the full-length run is meant to prove.

Merging the seeds changes how skips behave. Before, each seed could GTEST_SKIP on its own. Now the one test gathers knownOpen breaches from every seed and keeps knownFaults without duplicates. It skips only when nothing failed, which I check with !HasFailure(). If it skipped while a real failure was already recorded, that failure would be masked. A failing seed still calls ShrinkAndReport with its own seed, so the report stays reproducible for that seed.

The regression rows run with RunJourney(steps, true) today, which stops at the first breach. The test then asks OnlyKnownOpen whether that breach was a known fault, and skips if so. The issue-30 faults now sit in KnownOpenFaults, so a row that meets one of them early would hide any unrelated breach after it. Running with false lets the row continue past known open breaches, and it fails only on one that is not known. I report failedStep + 1, so the step number counts from one as a person reading the row would count. I also append result.log, because a row failing deep into its steps needs its context.

The rows themselves change because ParseJourney now takes command and key names. "command 23 0" becomes "command ActionData 0", and keys become forms like "key Ctrl+S". Some second numbers also change where the tables were reread. For example, the parameters row now answers with Enter on the list instead of Esc, and its text changes to say so. The new rows pin down the issue-30 findings: a stuck handle drag under the lock, entries beyond the range the file's load takes, a long parameter value cut on OK, and one-step undo for the content editor and for deleting several items. They also cover automatic import watching, blanks surviving a reopen, a cancelled print writing no file, and dialog sizing.

The tests to pin down follow from this. Each row should pass or skip only on its named fault. The merged seed test should fail by naming any step kind or command that no seed took in an unsanitized build. A failure must never be turned into a skip.